The editor's layout table describes each of its 76 placed controls with a struct whose name ends in "Spec". Next to the bitmap table's own "Spec" type, and with loop variables called `spec` for both, code that walks the tables is hard to read: in the art generator, a "spec" could be a control or a bitmap. The control entry type should be renamed so it reads as one entry in the table of placed controls, and every user should follow the new name. The editor's behavior, the table's contents and the generated art must not change.

Today the layout header declares the control struct (kind, role, row, column, variant, rect, tag, parameter, bitmaps, frame data, defaults, name), plus `kControlCount` of 76 and an extern `kControls` array of that type. The layout source fills the array with constexpr builders: `pagePanel`, `levelMeter`, `reductionMeter`, `knob`, `gainKnob`, `bandKnob`, `readout`, `gainReadout`, `bandReadout`, `button`, `enableButton`, `curveView`, `crossoverMenu`. Each one returns the struct by aggregate initialization, directly or through another builder. Outside that file, the same type name is used by the test helper `controlOf`, by the layout tests that walk `kControls`, by the window test that looks up the LF gain knob and readout, and by the art generator's `controls`, `control`, `rects` and `drawPreview`.

The trouble is the name, not the data. The struct's name suggests a specification for something still to be built. It sits next to `layout::BitmapSpec`, and the art generator binds `spec` for bitmaps. In `Art::add` and in the size check inside `run`, `spec` is a bitmap. A few functions earlier, `c` or `m` is a control. A reader has to keep checking which table a `spec` came from.

I'll rename the control struct to a name that says "one entry in the control table," and change every use: the header declaration, the extern, each builder's return type, the `kControls` definition, `controlOf`, the tests, and the art generator's `using` and lookups. I'll also rename the local `spec` variables to `item`, including those that hold a `BitmapSpec` in the art generator, so no bare `spec` is left. `BitmapSpec` itself keeps its name. It is a different table, and renaming it would widen the change for no gain.

One alternative is to keep the old name as a `using` alias during a transition. I don't want that. Every user is in this tree and can move at once, and a leftover alias would keep two names for one type, which is the confusion I'm removing. Another alternative is to rename only the local variables. That would help in the art generator but would leave the type name just as misleading in the header and in `controlOf`.

Edge cases are few because the rename changes no values. Aggregate initialization in the builders depends on field order, not on the type name, and I'm not touching the fields. `kControlCount` stays 76 and the table's order is unchanged. So the editor opens the same controls with the same rects, tags and bitmaps, and the art comes out the same. The art generator's messages ("no control for role…", "bitmap %d drawn at the wrong size") keep their wording. `controlOf` still falls back to `kControls[0]` when nothing matches. Once all files are edited I'll search the tree for any leftover use of the old name. Other sources probably include the header and need a check too, but a missed use fails the build rather than failing quietly.

For testing, nothing should change in behavior, so the existing tests are the check. `Opens76ControlsInTableOrderWithTheirPlacesTagsAndBitmaps` compares every control's kind, rect, tag, listener, bitmap and knob default against the table entry. `CloseAndOpenKeepThePageAndStartTheMetersAtRest` checks that the level meters start at 0 and the reduction meters at 1. The mouse-driven knob test resolves its controls through `controlOf`. Each now uses the new type, and the layout tests use the `item` variable. They should pass as before, and the art generator should still build and pass its bitmap size check.